The Karnaugh map always paints in fixed colours: a white ground, black text, grey grid lines and zeros, eight hard-wired group colours and a red frame round differing cells. The other windows are gaining a choice of colour schemes, and the map should follow the chosen scheme like them. It needs to stay legible on a dark screen, and groups must stay distinguishable for people who cannot tell the colours apart. Switching scheme should redraw the map at once. The existing look should remain the default until a scheme is picked.

Today paintEvent hard-codes every colour. It fills the rect with Qt::white and writes the corner names and cell values in Qt::black. The grid uses QColor(150, 150, 150) and zeros use QColor(160, 160, 160). Each group's outline comes from the file-local GroupColors table of eight colours, picked by g modulo its size. The differing cells get a 3-pixel QColor(220, 0, 0) frame. None of this can change at run time, so the map cannot follow a scheme the way the timing and scope windows are about to.

The cause is that the palette is scattered through the painting code as literals. I want a single source of colours per window. The shared header for window colours gives me TMapColours and a MapColours(TColourSchemeId) function. The view keeps a copy in colours_, which starts at MapColours(TColourSchemeId::Normal), probably the look the map has now. SetScheme replaces that copy and calls update(), so the next paint uses the new colours. A Colours() accessor lets the window and tests read what is in force. I drop the GroupColors table, and paintEvent reads Background, Text, Grid, Zero, Differing and the group entries from colours_.

I considered keeping GroupColors and only swapping the ground and text. That fails the colour-blind case: eight hues that differ mainly in shade can become indistinguishable. So each group slot gets a pen style as well as a colour, taken from colours_.Groups[k] and colours_.GroupStyles[k] with k = g % TMapColours::GroupCount. A scheme can then keep the lines solid where colour is enough and vary the dash pattern where it is not. The inset still steps by g % 4. Outlines that share a colour slot therefore sit at different depths only when TMapColours::GroupCount is not a multiple of 4; with the old eight colours they sat at the same depth.

There are some edge cases. The background fill happens before the early return when there is no map or function, so an empty view also takes the scheme's ground instead of staying white. The differing frame is drawn last and keeps its width of 3, so it stays on top of group outlines in every scheme. Zeros use their own colour and ones and don't-cares use the text colour, so a scheme must keep Zero readable but dimmer than Text against Background. That depends on the values in the colours header and needs a look there. I am also letting the formatter reflow the constructor, the Show signature and the nested ternary, which changes no behaviour.

Beyond this file, the header gains the include for the colours header, SetScheme, Colours() and the colours_ member. Whatever owns the view probably has to call SetScheme when the user picks a scheme, alongside the timing and scope windows that get the same treatment. That wiring needs checking. So does any code that exports or prints the map, in case it assumes a white ground.

A test should build the view, show a small function with a few groups and differing rows, and render it to an image. Before any SetScheme call, Colours() should equal MapColours(TColourSchemeId::Normal). After SetScheme with another scheme, Colours() should match that scheme's MapColours, and a background pixel should match colours_.Background. A group outline pixel should match the scheme's colour for that group index, and the index should wrap past GroupCount. Rendering with no function should still paint the scheme's background.